Several menu screens (deathmatch, shop, custom character, main menu and others) each carry their own copy of the same logic for hooking up buttons: look up the item on menu chain 1 or chain 2, skip it if it is missing, then set its click, mouse-over and mouse-out handlers. The copies have drifted in small ways (a bool, a u8 or explicit callbacks for the hover faces). I want one shared way to describe and bind a menu button that every screen uses, with no change to how any button behaves, so that future fixes only have to be made once.

Right now the deathmatch screens define a file-local `Binding` struct holding a chain number, the menu and item names, the click callback and a `hover` bool. `Bind` picks `GetMenuButton` for chain 1 and `GetMenu2Item` otherwise, returns quietly if the item is missing, and then sets the release callback. It installs `OnButtonMouseOver` and `OnButtonMouseOut` when `hover` is true and nullptr when it is false. `BindDeathMatchButtons` puts chain 1 and chain 2 entries in one array and loops over it. The custom character binder, the shop binder and the main menu file each do the same thing with their own struct. One uses a u8 hover flag, one stores the chain plus explicit over and out callbacks, and one passes the chain into `Bind` separately.

The trouble is plain duplication, and the copies have already drifted. I want one definition: a `MenuBinding` record with menu, item, click, over and out, plus a `BindMenuItem(chain, binding)` function in the main menu file where `OnButtonMouseOver` and `OnButtonMouseOut` already live. An array form, `BindMenuItems(chain, array)`, covers the common case. The declarations need to sit in a header the other screens already include, and that header still needs a look. The record will probably also carry an optional press callback that is set only when it is non-null. None of the current entries give one, so they keep their existing press behaviour.

I am keeping the chain out of the record and passing it to the call, which is what the main menu file already does. The deathmatch table carried a chain number on every row, but in practice the chains fall into two clean groups, so splitting the table into `chain1` and `chain2` arrays reads better. Chain 2 entries already came last in the old table, so binding order is unchanged. I am choosing explicit over and out callbacks instead of a hover bool because the shop's tab bar and other screens want nullptr in some places. Spelling the callbacks out also lets a future screen use different hover faces without growing another flag.

On this screen, every `true` entry becomes `OnButtonMouseOver, OnButtonMouseOut`, and every `false` entry becomes `nullptr, nullptr`. That covers AllowAI, the four time buttons, and the server list's Up and Down. The comment about the toggle and the time buttons staying plain stays next to those rows. The missing-item case still returns early. The AI slider wiring after the tables stays as it is. Once nothing here uses the local `Binding` and `Bind`, I can delete them from the anonymous namespace.

Other files have to move with this. The custom character binder turns its u8 table into chain 2 `MenuBinding` entries and uses the single-item form for "Character"/"SelectCustom" on chain 1. The shop splits its mixed table into two arrays. The main menu, character, course select and pause binders switch from their loops to `BindMenuItems`. Any other screen with its own binding struct should probably be checked for the same pattern.

A test should fix, for each bound item, the exact release, mouse-over and mouse-out callbacks before and after the change. In particular, the plain buttons must end up with null hover callbacks and not the lit faces. It should check that chain 1 names resolve through `GetMenuButton` and chain 2 names through `GetMenu2Item`. It should confirm that a missing menu or item is skipped without touching anything else. It should also confirm that an entry with no press callback leaves the item's existing press handler alone.